Finished sounds are levelled as if they play in one channel, but the game plays each effect in both channels, so the loudness we target is off by about 3 dB. The peak limit also acts as a ceiling that can stop a sound short of its loudness, when it should hold only the loud peaks down. A knock's sharp first milliseconds, for example, should be turned down while its body still reaches its target. The tests should describe this behaviour.

The current test says a sound reaches its loudness "unless the peak limit stops it". It checks that a -3 dBFS sine asked to reach -4 LUFS ends up with its peak at -3 dBFS. The -4 LUFS target is never reached. That was the old rule: when loudness and peak limit conflict, the limit wins. The new rule is that `finished` reaches the asked loudness and holds only the peaks at `peakLimitDb`. The natural case to pin this down is a knock: a 200 Hz sine multiplied by `strike(0.001, 0.05)`, whose attack peaks far above its body. Asked for -15 LUFS over a click window with a -9 dBFS limit, it should measure near -15 within 0.5 dB, and its peak must not exceed -9 dB beyond a tiny tolerance. I keep the two plain-tone checks that already expect -20.
Loudness is now measured the way the game plays it, in both channels. I want a test that pins this down directly. A 1 kHz tone measured by `loudestLoudness` should come out 3 dB above `programmeLoudness` of the same tone taken as one channel, within 0.1 dB. If someone later measures mono again, that test fails plainly. The level constants, the stack check and the `Level` comment move with this in other files. Here I only state the behaviour.